List1, the hidden sorted list for nets, breaks ties between items with equal collation keys and equal bytes by the order in which they were added. It also keeps a per-entry counter and 32-bit lengths. Such items cannot be told apart, so the extra tie-break and memory are wasted. Entries should be smaller, and overlong items should be rejected clearly.

Today NetList::before compares the key prefix and the key bytes, then the item bytes, and only then `added`, which is the index the entry had in entries_. Once two items have equal keys and equal texts they are the same string, so whichever comes first gives an identical output. The `added` field buys nothing and costs eight bytes per Entry. I could keep the field for stable-sort semantics, but the comparison on the item text already gives a strict weak order. Dropping the field lets before return just whether compareBytes on the item texts is below zero. Equal items then compare as equivalent, which any sort handles.

To shrink Entry further I am narrowing keyLength and itemLength to std::uint16_t and ordering the fields so that both offsets come before the two short lengths. That makes the narrowing a real limit. AddItem has to throw std::length_error when a key or item exceeds UINT16_MAX, checked before the existing "List1 is full" check, so that nothing is silently truncated. The header comment needs to say that the order no longer depends on the order of adding. A test should add duplicates and items whose keys are equal but whose bytes differ, in several insertion orders, and expect the same output each time. It should also expect an item over UINT16_MAX to throw.